The MainWindow slot names are a mix of clipped legacy forms such as allfilesClick, allfilesTitleClick, gridModeClick, adddirClick and generateClick. They use inconsistent casing and say little about what they do. Rename them so each slot states its action plainly and follows one "…Clicked" convention, like the existing openClicked. Behaviour must stay exactly the same. This makes the window code easier to read and search.

In the constructor, the item grid's clicked signal goes to allfilesClick, itemRowMoved goes to allfilesRowMoved, and the header's sectionClicked goes to allfilesTitleClick. startUp restores the stored grid mode through gridModeClick, but only when the value is between 0 and 2. Elsewhere the same style shows up in addClick, adddirClick, addurlClick, editpClick, newClick and generateClick. These names come from the widget name "allfiles" or from squashed abbreviations, while openClicked already uses the clearer form. I'm renaming the slots after what the user acts on: gridClicked, gridRowMoved, gridTitleClicked, gridModeClicked, gridDoubleClicked, addFileClicked, addFolderClicked, buildDiscClicked and so on. I'm leaving the allfiles member itself alone. That keeps the change to slot names only and avoids touching every place the grid is used. I'm also joining the header connect onto one line now that it fits.

Because these are connected by member-function pointer, any name I miss fails to compile rather than silently disconnecting, which is reassuring. The header declarations still need to be updated. So do the callbacks passed in lambdas to BurnerDialog, ProjectWizard and WelcomeScreen, plus export and cell-edit wiring such as editFieldClicked and exportClicked. Probably there are also toolbar or menu connects in files I haven't opened yet, and those need a look. No new behaviour is added, so I don't expect new tests. A build plus a quick click-through of the grid, header sort, grid mode restore and the add dialogs should confirm nothing changed.